The lifecycle helpers that build the task status text and the context-menu actions use plain, unscoped enums. The prefixed names, such as svListPage, rlHandler, taBackTask and the TTaskActions flag type, leak into the surrounding scope and convert to integers without complaint. A role, a variant and an action value can therefore be mixed up or compared as numbers without any compiler warning. The wanted outcome is that the status-text variant, the task role and the task actions become strongly typed and qualified by their type names. The texts shown and the actions offered must not change.

Right now StatusTextVariant, TaskRole and TaskAction are unscoped. Their enumerators carry hand-made prefixes, and the flag type built from TaskAction is called TTaskActions. GetTaskStatusText returns the bare status name for svPublishedSearch. For an expired payment it picks a long or short message depending on svHandledSearch. GetTaskActions branches on rlHandler and ORs the ta* values into a TTaskActions. Nothing here is wrong in behaviour. The problem is that these enums convert to int on their own, and their names sit in the enclosing namespace. That is why they need the prefixes, and why comparing a role with a variant would still compile.

I'm making all three `enum class`, dropping the prefixes, and keeping TaskAction's unsigned underlying type and its bit values unchanged. An alternative would be wrapping the old enums in namespaces. That keeps implicit int conversion, which is half of the point, so I'm not doing it. Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS work with a scoped enum, so `actions |= TaskAction::BackTask` still compiles. I'm renaming the flags type to TaskActions so it reads in line with the others. Q_DECLARE_METATYPE for it has to follow the rename, otherwise the data-driven tests break.

Every user has to move to qualified names. That means the header declarations, the GetTaskActions return type, the test data rows that stream variants and roles, and the status column in the table model that chooses StatusTextVariant::ListPage for page rows. The context-menu code that tests these flags probably also needs updating, and I still need to check those call sites. The table-model file is being reorganised in the same pass: HallColumns(bool) becomes two functions, one for taken tasks and one for open tasks, with the operation column only in the latter. Its callers need a look too. Unscoped uses like `variant == svHandledSearch` will now fail to compile, which is what I want, since it surfaces every site I missed.

For tests, the existing status-text and actions data sets should pass unchanged once they use the qualified names. That covers the published search returning only the name, the long expired text for the taken search exactly at the deadline, the short "支付超时" on list pages, and unknown statuses giving "未知状态(n)" with no actions. For actions, the boundary where `now` equals the deadline matters, because reached() is inclusive. It should still flip the handler from ConfirmHasPay to HandlerNoPayOnTime, and the publisher to PublisherNoPayOnTime.